When copying a photo into a new object, a failure partway through can leave part of the new object behind. The slot is taken, the records are written one by one, and the page is rebuilt. The undo logic is also duplicated here and in the image loading path. If any step fails, no record should change, the new slot's files should be removed, the page should look as it did before, and the error should still reach the caller.

Today copiephoto writes the new slot's files and then wraps prendreEmplacement and the rest of the placing in its own try. On an Erreur it calls retablirApresEchec, swallows any failure of that, and rethrows. The record writes in between are not grouped, so a failure after prendreEmplacement can leave some records stored. If the way back also fails, the files and records stay as they are. chargementimage repeats the same pattern. I'll move the shared logic into placerNouvelObjet, which runs the placing inside a single Fiches transaction. On failure it first deletes the slot's work files, since that needs neither the database nor disk space. It only rebuilds the page if the transaction actually started. copiephoto then just passes its lambda.

A test should force a failure inside the lambda and check four things: no record is stored, the slot is free, its files are gone, and the same Erreur reaches the caller. It should also make the transaction refuse to begin, and check that no rebuild is attempted and the files still go. Finally it should make retablirApresEchec fail, and check that the original error still propagates.